Reverse lookup of conjugated adjectives is slow. For every dictionary adjective it builds every full form, including kana and written forms, just to compare romaji. The search should give the same candidates while only deciding which adjective rules apply and what romaji they produce.

Right now conjugateAdjective does two jobs in one function. It gathers candidate rules through forEachRequestedRule and the slot filtering in survivingCandidates, then pushes applyAdjectiveRule's complete InflectionResult for each survivor. That builds the written kana form and the other fields. The reverse search only needs to know whether some rule's romaji equals the typed form. The verbs already have chooseVerbRules for this, so I'll add chooseAdjectiveRules to the header, matching its signature. It fills a vector of const AdjectiveRule pointers and builds nothing.

conjugateAdjective then becomes choose-then-apply. It reserves exactly chosen.size() instead of counting the survives flags. I'll also pull the romaji expression out as adjectiveFormRomaji so both paths share one spelling. The order of results and the filtering by sense and politeness have to stay identical. A reference test should check that the candidate lists from the reverse search match plain full conjugation on the bundled data.